Header comments cite "the format guide" by section number (§1, §2.3, §2.4 and so on). The guide is not obviously locatable, and the numbers break whenever it is reorganised. Each reference should point to the format document in the repository and its named section, so readers can find the passage.

Comments across the headers point to "guide §2.3", "guide §2.4", "§1", "§1.3" and similar. In this usage-map header, the file comment cites §2.3 and §2.4 for the usage-map bits, the search for a page with room and adding pages. The comment on releasePage cites §2.4. A bare section number says neither which document is meant nor what the section is called. The format document now lives at docs/file-format.md and has named sections such as "Usage maps". The fix is to write each reference as the path plus the section heading. Headings are sturdier than numbers if sections are reordered.

This is a comment-only change, so there is no behaviour to test. The same rewrite applies to the header-page, usage-map reader and layout headers. Where two old sections collapse into one heading, such as §1.6 and §1.7 into "Encoding and encryption", both references use it. After the rewrite, I should search for any leftover "§" references and check that every cited heading actually exists in the document.